Several sources and tests, including the security-key tests, are out of step with the project's formatting style. Some lines run past the column limit. Others are broken where the formatter would join them, or aligned a column off. A tool pass over these files would rewrite them, so any later real change to them would carry unrelated whitespace churn, and a formatting check would flag them. I want these files to match what the formatter produces, with no change in behaviour, test coverage or test names, so that future diffs to them stay clean.

In the security-key tests, the code is correct but laid out by hand in ways the formatter would not choose. The `SCOPED_TRACE(testing::Message() << ...)` call breaks after the fourth operand and hangs the last `<<` operand far to the right. The `PasswordBytesForWriting(...).has_value()` check is spread over three lines even though it fits on one. The `usprep_prepare` call packs arguments after the open parenthesis and wraps them awkwardly. The `AESDecryptCBC` assignment is split needlessly. The `TBytes({...})` permission-word literal overruns the line. The range-for over unusable `/ID` strings wraps its initializer list mid-list. None of these affects what the tests check.

The same drift appears elsewhere in the sources and tests, so I am fixing it across them rather than only here. In the password-encoding code, the ternary's `: PdfDocEncodingByte(c)` sits one column off from its `?` branch. The `SaslPrep` call to `usprep_prepare` and the surrogate check in `CheckPasswordForStrength` are wrapped against the style. The `KeyHashSeed` clock XOR, the `AddCount` shift in the object digest, the benchmark's `Strength` ternary, the `AppendTwo` declaration and several XMP test expressions are similar cases. One XMP comment runs well past the limit mid-sentence and needs reflowing into the surrounding block.

I am taking the formatter's output as the target rather than hand-tuning each spot. The point is that running the tool again afterwards yields no changes. A hand-picked layout would just drift again on the next pass. The new line breaks therefore follow the tool's rules even where a person might prefer otherwise. An example is the `SCOPED_TRACE` call, where `testing::Message()` now stands alone and the whole `<<` chain moves to the next line, and the `xmlCtxtReadMemory` call, which now breaks right after its open parenthesis. The lengths of the reflowed lines suggest a limit of about 100 columns, though I should confirm that against the project's style configuration.

The edge cases are the places where formatting touches meaning or readability. String literals split across lines in the XMP cases must keep their exact concatenation. Only the `+` placement and indentation move, and the adjacent literal pieces stay intact. The reflowed comment must keep its wording and its parenthetical about libxml2's XPath frees. The embedded bytes in the `/ID` strings and in `"\xFF\xFF\xFF\xFFTadb"` must not be touched at all. Operator precedence in expressions such as `p >> 8 & 0xFF` and the digest's shift-and-or is unchanged by rewrapping, because no parentheses are added or dropped.

Nothing else should need to change. There are no new identifiers, no altered signatures and no build changes. The `AppendTwo` declaration is only rewrapped, so overrides in other files are unaffected. It is still worth a look at whether other files in the tree carry the same drift. If a formatting check exists in the build, it should be pointed at them too.

For verification, the existing test suite is the pin: every test, including `PasswordsALevelCannotHoldAreRefused`, `RevisionSixPermsHoldsThePermissionWord`, `FileIdentifierIsMadeOnlyWhenMissingOrUnusable` and the XMP allocation-failure test, should behave exactly as before. No new test is needed, since behaviour does not move. The meaningful extra check is that running the formatter over the touched files afterwards produces no further edits.